Converted DVD titles are never deinterlaced today, so interlaced sources come out with combing artefacts. Conversions should offer deinterlacing that is off, always on, or automatic. Automatic should be the default, so interlaced titles are cleaned up and progressive titles are left untouched.

ConversionJob already carries per-build settings that the run hands it before Build. An example is subtitlesShown_, set through SetSubtitlesShown, which decides whether subpictures reach the decoder. The video converter in AddFilters gets hue, brightness and saturation from the edit settings, but nothing about deinterlacing, so it keeps whatever it does by default. I'll follow the subtitle pattern: a deinterlace_ member that defaults to 0 (off), a setter documented with the converter's modes (0 off, 1 on, 2 auto), and a SetDeinterlace call on the converter in AddFilters. A failure there ends the build with an error rather than being ignored.

The option doesn't belong in the per-item edit settings, because it's a run-wide choice. So ConversionOptions and RunSetup each get a deinterlace field defaulting to 2 (auto). Prepare copies it across, and Execute passes it to the job next to SetSubtitlesShown. The job itself stays off unless told otherwise. Tests should check that the option reaches the converter, that the auto default holds, and that an error from SetDeinterlace fails the build.